Some command-line inputs produce nonsense instead of a clear error. If the target frequency and capacitance together ask for an inductance that a double cannot hold, such as zero, infinity or a subnormal value, the design goes ahead with that value. If a coupling partner sits with its copper in the same plane as this coil's copper and over it, the coupling is computed for a layout that cannot be built. Both cases should be refused up front with a message that says what is wrong and how to fix it. The message for a bad quantity should also mention the double range.

Today designPruefen takes the inductance from the user or from InduktivitaetFuerResonanz(frequency, capacitance) and passes it straight into the Entwurfsanfrage. Each input passes GroesseLesen, but their combination can still underflow to zero or a subnormal, or overflow to infinity. So I check the derived value with std::isnormal, which also catches NaN, and say which pair of options caused it. The check applies to the value actually used, so an explicit inductance goes through it too. GroesseLesen probably already rejects values outside the double range, which is why I only need to widen the quantity message to say so.

The partner case is harder. buildStack fills in PartnerOptions, possibly taking the partner coil and stack-up from a design file, but nothing checks where the partner sits. When the partner's copper shares a plane with ours and lies over it, the mutual inductance sum describes touching conductors, much like overlapping tracks inside one coil. I don't want to compute a meaningless number and flag it afterwards, so I reject it here, while the option names are still known. I build a Partnerlage from the distance and offsets, converted from mm to metres, plus the flip flag, and ask a new PartnerUeberdeckt in the coupling code. If the partner has no coil of its own, it falls back to this coil and its stack-up. The message names the partner and suggests --distance of at least the copper thickness, or --offset-x/-y. I dereference DistanceMm, so I need to confirm it is always set once a partner is given. A matching Ueberdeckt state is added to Induktivitaetsstand for code paths that reach the coupling some other way.

Tests should cover these cases. A frequency and capacitance pair whose inductance overflows, and one whose inductance underflows, must both give the new error. A partner at distance zero with no offset must be rejected. A partner at a distance larger than the copper thickness, or offset clear of the copper, must be accepted. A flipped partner must be checked against the right plane.